Two hot paths cost more than they should. After every move, the done check for each agent still in play scans its placements only to learn whether it has any move at all. The observation and legal-actions paths first gather dense indices and then sort them into grid indices. I want both paths faster while producing the same done flags and the same sorted action indices. This matters for self-play throughput.

Today update_done runs a full scan for every agent that is not done, using action_set->relative_shapes with the agent's attach and forbidden masks. Its callback just sets a flag, so the scan can visit every attach cell before it finds a move or proves there is none. Usually the placement that showed a move last time still holds. So I will store, per agent, a witness: an absolute dense index checked first. It stays valid if the agent still has that kind, its cells avoid forbidden, and they touch attach. Only when that test fails do I rescan with a first_placement helper, whose result is recorded as the new witness, or 0 when none exists. A witness is just a hint. I keep it out of equality by writing operator== over agents, action_set, current_agent and agent_count instead of using the default, so the same position compares equal whatever its witnesses. Any stale value falls back to the scan, and the bounds check against actions.size() covers garbage. fresh() can run update_done once and copy the result.

For actions, I will add observed_actions, which writes sorted grid indices directly. Then observe and legal_actions no longer go through observed_moves plus write_sorted_grid_indices. new_observation loses its ActionSet parameter. A test should check that observed_actions equals the sorted grid indices of observed_moves for every agent in the sample positions, and that it overwrites whatever the vector held before.